Application's command-line state is public, and tests poke m_Argc and m_Argv directly. A cached m_pFirstArg duplicates m_Argv[0] and exists only so a test can inspect it. The application also reads LayerStack's output folder through a raw member. Callers should go through a proper interface so internals can be private and stay consistent.

Right now Start copies argc and argv straight into m_Argc and m_Argv. Initialize stores m_Argv[0] (or null when there is no argument) in m_pFirstArg and builds the program name from it. Nothing else uses m_pFirstArg except a test that compares it with the argument it passed in. LoadEquation reads project->GetLayerStack()->m_OutDir directly. LayerStack is moving its folders and equation behind accessors, so that read must use GetOutDir. I'm adding a small SetArguments setter in the header, calling it from Start, and making the fields private. A friend declaration for the tests would be the other route, but the tests only need to set the arguments, so a setter is cleaner. I'm dropping m_pFirstArg and building the Str directly from the guarded expression, keeping the null case when argc is zero or argv is null.

The tests switch to SetArguments and lose the m_pFirstArg assertion. GetName still pins down the program name for each case, including a null first argument and a trailing slash ("dir/"). The outdir progress message should print the same path as before.